On GLES 3.0 the D3D8 device caps still report border texture addressing, but GL_CLAMP_TO_BORDER is not available there. Games that trust the caps then pick border mode and get wrong sampling. The caps should only advertise border addressing when the GL context can actually do it.

Right now deviceCaps sets D3DPTADDRESSCAPS_BORDER in TextureAddressCaps for every device, next to WRAP, MIRROR, CLAMP and INDEPENDENTUV. Mirror-once is already gated on limits.mirrorOnce. Since GLES 3.0 lacks GL_CLAMP_TO_BORDER, the border bit is a promise we can't keep on ES. I'm handling it the way mirror-once is handled: a borderColour field on GlLimits, defaulting to true so desktop behaviour stays the same, set from whether the API is Desktop33 in Direct3D8::create. deviceCaps then ORs in the BORDER bit only when that field is true. While in create, mirrorOnce also needs the desktop condition, and the point-size query has to switch to GL_ALIASED_POINT_SIZE_RANGE on ES.

I'm not trying to emulate border colour in shaders. That is far more work, and a correct cap already lets D3D8 apps choose another mode. The sampler-state code that maps D3DTADDRESS_BORDER probably still needs a check so it falls back to clamp on ES if an app sets border anyway. A test should build the caps with borderColour true and false and confirm only the BORDER bit changes, with WRAP, MIRROR, CLAMP and INDEPENDENTUV present either way.